When a --on-result hook fails, could not run, or is ended, nothing about it reaches the report. Only the result's own object is kept there. Each unsuccessful hook should be kept in the report as an object of its own, numbered in sequence with the results. Its line on the output must not come out of order or block the lines that follow it.

Today the report writer can only append one kind of object. report_writer_append takes a port_record and run_facts, bumps rw.objects under append_lock, calls format_report_object with the new number, and writes the record. The number is handed out inside the lock, so any other kind of object has to be formatted there too. I'll turn the body into a report_writer_add that takes a formatter called with the number. report_writer_append then becomes a thin lambda over it, so the counting, the appending count and the notify stay in one place. Using a std::function costs an include, but it avoids duplicating the locking for a second object type.

A hook's object has no line of its own on the output. Yet report_writer_line only advances lines_handed when each number's turn arrives, so a missing number would stall every later line. The hook therefore hands in an empty line, and the loop should skip writing empty text but still count it. A test should check three things: a result after a failed hook still prints, numbering stays contiguous across both kinds of object, and a failed append still releases its slot.